The SPI word bar in the main window does not follow the word length chosen in the view. When a view first opens, and again when it reloads from its document, the bar can show a different length from the one the view is using. Both places should always show the same word length, so users can trust the bar while editing SPI words.

Today CTamborView sets its word length in two places. OnInitialUpdate calls SelectWordLength(8). RefreshFromDocument calls SelectWordLength(CurrentLength()) when HostServices::instance() exists. Neither one tells the main frame's word bar, so the bar keeps whatever length it had before. I'll add a private helper, ShowWordBarLength(int n), and call it next to SelectWordLength at both spots. It gets the main window through HostServices, qobject_cast's it to CMainFrame, and calls wordBar()->SetWordLength(n). I'm not putting this inside SelectWordLength, because that probably runs in other paths too, such as user-driven changes, where pushing back to the bar could loop or be redundant. That is worth checking.

The helper has to cope with a missing host, a main window that isn't a CMainFrame, and a frame with no wordBar yet. In each of those cases it does nothing. In RefreshFromDocument the existing host check needs braces now that two calls sit under it. The header needs the new declaration, and the .cpp needs CMainFrame.h and CSpiWordBar.h included. A test should check that after init the bar shows 8. After a refresh it should match CurrentLength(). With no frame present, nothing should crash.